When one of the player's own files (options, ranking, story slot and the like) is refused because it is far over its kind's size limit, saving over it fails. The file stays where it is, and every later save of that file fails the same way. The player is stuck until they delete the file by hand. A file that is too large should be handled like any other refused file: kept aside as NAME.refused without its body being read or copied, with the save going ahead and the log saying what happened. An empty path should also fail with a clear reason.

Today `SaveUserFile` calls `KeepIfRefused` on the caller's thread unless a save of that path is already waiting. That function checks `IsRegularFile`, reads the whole file with `ReadWholeFile`, and asks the record whether it `Accepts` the bytes. A file that is damaged, or too large for its kind (recognised by `IsTooLargeReason`), is then kept aside right away with `KeepAside`, and the "refused … is kept as …" line is logged. For a file far over the limit, that keeping aside fails, so the function returns false with "the refused file there is not replaced, since it cannot be kept as …". The current test pins exactly that result for a sparse 1 TB file. Because the file never moves, the player can never save it again.

What I want is for the refusal to be decided on the caller's side and the move to happen on the save worker, just before it writes. A rename moves the same inode, so a terabyte file costs nothing and its body is never read. I am not trying to make `KeepAside` cope with huge files, because any copy of such a file is the wrong thing to do. Doing the rename on the worker also takes the disk work off the caller and puts it in the same order as the write. The worker's job already carries a `SaveTarget`, and `MakeSave` is meant to move a refused file aside and then write. So I will change the check into `MarkIfRefused`. It only fills in `target.refusal`, `target.keepAs` and `target.keepAsNative`, and the worker probably logs the "kept as … before it is saved over" line from there.

The path should be resolved once. `ResolveSaveTarget` gives me the native path, which the check, the pending test and the queued save all use. Then nothing can look at one name and write another. It also gives an empty or unusable path a real reason up front. I will test for a pending save with `SavePendingNative(target.native)`, which also counts the job being written. A second save arriving while the first is still renaming and writing must not look at the file and re-judge it. The bytes there are already ours, and the first job already owns the keeping aside.

Since `OpenWrite` no longer runs here, nothing sets the last write failure on the success path. The `fail` lambda can drop its fallback to `LastWriteFailure()`, because every failure now sets `reason` itself. I will use `BeginRecordFile` to start the writer, and clear the last write failure with `SetLastWriteFailure` just before the save is handed over. The outcome callback sets it again when the worker finishes.

Some cases need care. I will switch to a plain `stat` with `S_ISREG` so that a missing file, or something that is not a regular file, leaves nothing marked. `ReadRegularFile` on the native path with the record's read kind still decides between accepted, refused, too large, and unreadable for another reason. That last case still refuses to replace the file with its reason. The accepted bytes can be moved into `Accepts`. If the rename itself fails on the worker, the save should fail there and leave the old file in place. That is the worker's side and still needs a look.

Tests should pin the following. The oversized file ends up at NAME.refused with the same inode, the same size and the same block count, the save succeeds, the new file loads, and the log line names the refusal and the kept name. An empty path fails through `SaveUserFile`, `OpenWrite` and `QueueSave`, each with a reason. A slot read right after its save, with the worker held, is answered from the bytes that were handed over. A second save during the first one's write returns at once without touching the refused copy again.